The host loop's tests have grown heavier than what they check. The fake host overrides window hooks that the schedule and forwarding checks probably never need. A helper exists just to start the game for one test. Three separate tests each repeat setup for one guard, one collector-step rule and one exit status. The schedule table has a case that another case already covers, and the comments are long. I want this file, like the neighbouring host tests, shorter and denser. It should still pin down the same guarantees about scheduling, guarded forwarding, collector steps and exit on an escaped throwable.

Today the fixture's FakeHost fakes the clock, sleep, event pump and focus, and it also overrides WindowOpen, SwapWindowBuffers and SetGlfwWindow with trivial bodies. The fixture has a start(hertz) helper that starts the game, sets the update rate and clears the log. Only the test about an event sent from inside an update uses it. After the schedule table come three tests. One checks that nothing is forwarded before StartGame and that each forwarded call is followed by one "gc". One checks that a key event sent during an update leaves the collector step to the update. One checks that a ThrowableObject escaping UpdateGame exits with code 255.

I'll drop the three window overrides and describe the fake as the real pass with only clock, sleep, pump and focus faked. Before I rely on that, I need to check what the base WindowOpen, SwapWindowBuffers and SetGlfwWindow do when no window exists. The pass must still behave the same when driven without one. If any of them assumes a window, the override has to stay.

In the schedule table, "a fast machine" only shows fresh then paced passes at 60 Hz. "A modest lag caught up and kept" already begins fresh and ends paced, so the first case adds nothing and can go. The other cases keep their expected logs, including four updates at most when six periods are owed, a rate change restarting the schedule, and rate 0. The comment above the table can say the same in two lines.

The three forwarding tests become one. I'll reorder the calls in `all` so that StartGame comes last. The first run of `all` then logs only "start" and "gc". That one line shows that every earlier call, including the resume, update, key, suspends and render, was refused before the start. The second run, without clearing, should add update, key, suspend and render each followed by "gc", then resume and "gc". The second SuspendGame, the update while suspended and the second StartGame add nothing. This sequence covers the same guards as before: a second start, a resume while running and an update while suspended. I'm consciously dropping the mouse, touch, motion and DiscardGraphics calls. Through the recording delegate they only showed as bare "gc" entries, so they said little beyond "forwarded". The key event already stands for the forwarded events.

The merged test then clears the log and runs the gc_stress part on the already-started host. It no longer needs start(60), because `all` has already started the host and no schedule is involved, so the helper can go. The same test keeps the expectations `swept` false and a log of "update", "key", "gc". Finally it sets onUpdate to throw and uses EXPECT_EXIT with ExitedWithCode(255). This goes last because EXPECT_EXIT runs in a child, so nothing after it depends on its side effects. Folding the three into one name, EachForwardedCallIsFollowedByOneCollectorStepButNotOneInsideAnother, keeps the intent readable. The comment also mentions the exit status inline.

What the test must keep pinning down: nothing reaches the delegate before StartGame, and each guarded call either does nothing or is followed by exactly one collector step. A nested event leaves the step to the outer update, so an object only the update holds survives a full cycle. An escaping throwable ends the program with status -1. The neighbouring window, input and file tests are being tightened the same way, so this file should match their shorter header style.